The users' box that opens with the options window says several users "portent le même nom". That is not accurate. Some of those names are stored differently and only read alike once tidied, and each of those users still reads only their own results. Others are stored as one name apart from case, and those users read each other's results. The box should state this plainly and accurately.

Today the warning about shared names opens with "Plusieurs utilisateurs portent le même nom :" and then lists each tidy name with its count, such as "LE GALL Anne : 3 utilisateurs". The wording is wrong in two ways. Names like "DURAND " and "DURAND" are stored apart, so each user reads only the results filed under their exact stored name, and the lists simply cannot tell them apart. Names equal except for case are one owner, so those users read each other's results. I am rewording the heading to "Plusieurs utilisateurs ont des noms qui se lisent de la même façon :" and explaining both cases after the per-name counts. The text that follows probably starts with "Les listes" and mentions reading each other's results.

This test only pins the heading and the LE GALL count. It still answers the box with vbOK and expects three users in List5 afterward. Other tests check the full text, and they check that the NameTaken refusal describes each case correctly.